The networking layer links libcurl directly, so the program cannot start on a machine where libcurl is missing or cannot be loaded. That is too harsh: networking is only one feature, and everything else should still work. libcurl should be picked up at run time when a session is made. When it is unavailable, creating a session must still succeed. Every task on that session should then complete exactly once with an error that explains why libcurl could not be loaded. Completion should arrive on the session's queue, as a real transfer's would, so callers need no special handling.

Today every curl entry point is called by its linked symbol. SessionCore calls curl_multi_init, curl_easy_setopt, curl_multi_poll and the rest, isSupportedURL calls the curl_url family, and CurlQueueDriver registers its socket and timer callbacks through curl_multi_setopt. makeCurlSession runs initializeCurlOnce, which wraps curl_global_init in a call_once, and then builds a CurlSession. All of that resolves at link time. The executable therefore has a hard dependency on libcurl, and its absence is fatal before any of our code runs.

To make libcurl optional, every call has to go through something resolved at run time. I'll route each one through a CurlLibrary object that exposes the same operations as members: multi_init, easy_setopt, url_get, slist_append, easy_strerror and so on. loadCurlLibrary(&failure) returns a pointer to it, or null with a reason. The one-time global init probably belongs inside that loader now, so initializeCurlOnce goes away; that needs a check on the loader side. I'd rather pass the loaded library by const reference into SessionCore and CurlQueueDriver than have each call site look up a global. Passing it keeps the dependency visible and keeps tests able to reason about which library a session uses. The cost is that both classes hold a reference, so the loader has to hand out an object that lives for the whole process. I should confirm that before relying on it.

The threading follows from that. isSupportedURL takes the library as a parameter. transferError can no longer be static, because it calls easy_strerror through curl_, so it becomes a const member. The CurlQueueDriver header stops including curl/curl.h directly and includes the library header instead. Presumably that header supplies the types and constants such as CURLM and CURLMOPT_*, without linking the functions. The per-host connection limit, the proxy bypass, the protocol restrictions and the header handling in configure all stay as they are; only the call path changes.

When loading fails, makeCurlSession returns an UnloadedSession instead of throwing or returning null. A null session would push a check onto every caller. Failing tasks one at a time matches the contract callers already rely on: each task finishes once, with an error, off the caller's stack. The error is URLErrorUnknown with "libcurl could not be loaded: " followed by the loader's reason. Completions are posted to the supplied queue. When no queue is given, they go to a serial queue named "tidemark.urlsession", standing in for the session's own thread.

Several edge cases need care. A task can be resumed and then cancelled, or cancelled twice. An atomic scheduled_ flag makes only the first call post anything, so a resumed task reports the load failure and a later cancel does nothing. After invalidateAndCancel, a newly resumed task reports cancellation instead of the load failure, as a working session would. The posted block moves the completion out before calling it, so captured state is released after the one call. The task keeps itself alive through shared_from_this until then.

Tests should force the loader to fail. They should check that the session still reports its configuration and that a resumed task completes once with the expected message and no response or data. Cancel before and after resume should each give exactly one callback. A task resumed after invalidateAndCancel should get the cancelled error. Delivery should land on the given queue, or on the fallback queue when none is passed. Existing transfer tests with a loadable libcurl should pass unchanged.